In the identification guide, 戻る steps back only over the answers. The ten search-condition digits that the specified windows search with are not stepped back with them. After an undo, the answers and the search conditions can disagree, and the condition digits from before the change are lost.

Each step back should restore both the answers and the ten condition digits exactly as they were before that change. The step limit and the one-change-at-a-time behaviour should stay as they are. The guide's answer type is also too generically named and should get a guide-specific name.

Today `AnswerSteps::push` takes only the `Answers` before a change and stores them in a deque. It drops the oldest entries once the size passes `Limit`, which is 500. `undo` pops the back entry and returns it as an `optional<Answers>`, or nullopt when nothing is stored. The condition digits are not kept anywhere in this history, so the guide can restore its answers but not the search conditions that belonged with them.

One option is to recompute the conditions from the restored answers, since a digit follows from every single sure answer. That does not round-trip. `FollowSelection` takes a digit `d` into the answers only when `d >= 1 && d < last`. Any other digit, including the last option, just clears a sure answer. So some condition states cannot be rebuilt from answers alone, and conditions may also be edited outside the guide. I will store the pair instead: a small step record holding the `Answers` and a `Text` of ten digits. `push` takes both, and `undo` returns an optional of that record. The deque, the eviction loop and the empty case stay the same.

Alongside this I am renaming `Answer` to `GuideAnswer`. The name `Answer` is too broad for a type this specific to the guide, and it probably gets in the way of other code. The rename reaches past this file: the header's `Answers`, `PressOption` and `CategoryAnswer`, `AnswerScore` and `termsOf` in the ranking code, and the simulation walk that builds answers and checks misses. It is purely mechanical; `sureOption`, the range checks and the `PressOption` toggling keep their behaviour. Every caller of `push` must now pass the current conditions as well. Every caller of `undo` must apply both parts, setting the answers and writing the ten digits back. Those call sites still need a look. The guide window test also now expects an extra page, so its page indices shift.

Tests should pin down several things. Push then undo returns both the answers and the exact condition text. Several pushes come back in reverse order. Past `Limit`, the oldest step is the one forgotten. `undo` on an empty history gives nullopt and `canUndo` is false. A guide-level test should check that 戻る restores a condition digit that `FollowSelection` could not have rebuilt from the answers.